The CSV import tests each check only a few chosen fields of an imported contact: a count here, one email there, a street or title somewhere else. A field that lands in the wrong place, or an extra field that should not be there, goes unnoticed. When something does break, the failure shows one field at a time. The vCard tests already describe a whole contact as text, but that helper is private to one test file. I want every contact test to compare the complete imported contact as one readable text, in one shared form, so any difference shows at once.

Right now each CSV column test takes a reference to the imported contact and checks pieces of it. It compares numbers through `numbersOf` against a `Numbers` list, asserts the sizes of `groupEmail`, `groupAddress` and `groupDate`, and then checks one or two members of each. The reasons for the expected values sit in streamed failure messages such as "0/0/00 is no anniversary" or "the parts, not the text". Much goes unchecked. The department "Design", the city "London", the email kinds in the desktop-mail case, Kenji's company and website URL, and Léa's note and country are all read, but no test asserts them. The tests would still pass if those fields came out wrong.

The vCard tests already solve this with a local `describe()` that prints every field. Copying it into the CSV tests would leave two copies that drift apart, so I am moving one formatter into a shared testing header that every contact test includes. I am also changing its form to suit exact comparison. An absent field is left out, not printed as `-`. Each kind joins its value with a slash, as in `tel='111'/E_Number_Mobile`. A line appears only when it has content: names, then numbers, emails, dates, one line per address, one per organisation, then websites and notes, then each user-data key with its quoted values. With that form an expected string stays short enough to write by hand and still covers the whole contact.

I considered comparing through `appendStandardVCard`, which the parser test's `signature` uses today. That is lossy for this purpose, because it shows what the vCard writer emits rather than what the contact holds, and it hides kinds the writer maps or drops. So `signature` will use the shared text as well, followed by the photo's JPEG bytes, because the text does not carry the photo. The vCard round-trip test drops `describe` in favour of the same helper.

There are edge cases in the expected strings. Tests with several contacts concatenate each contact's text, which works because every line ends in a newline. Zoe, whose month-13 birthday yields no date, comes out as her name line alone, which pins that nothing else appeared. Léa's accented name and "Bâtiment" are written as UTF-8 literals instead of the old split `\xC3\xA9` escapes, so the source must stay UTF-8. Her note contains a real newline, and the quoted-header test's note has `\r\n` inside the quotes, so the format must print values raw. The order of the name fields (family, middle, given, prefix, suffix, display) has to match the formatter exactly.

The explanations that were failure messages become comments above each expectation, for example that 0/0/00 is no anniversary, and that there is no name part and therefore no display name. The `import.summary.unplaced` checks stay as they are. In this file `using testing::Numbers` remains, and I still need to check whether `numbersOf` is used anywhere else here before dropping its using. The reader test file can lose its enum include and the `Numbers` usings. The writer test will compare all title=field pairs as one joined string instead of looking up single columns.

What the tests should pin down is every field of every imported contact: names, kinds of numbers, emails and dates, address parts, organisation including department, websites, notes and group names. They should also pin the absence of anything not expected, so a stray or misplaced field fails with a full, readable difference.